The viewer window only shows one fixed view: whatever the program opened is drawn under a title and picture name handed in from outside. For PlotterD and its solved cases, that means only the first case can be seen. There is no way to step to another case, to see the reactions, or to see displacements at their true size. Saving a picture also always starts in the current folder rather than beside the opened file.

The window should let the user move between the solved cases from a Case menu or with Page Up and Page Down. Not-converged cases should be marked. The title and the suggested picture name should say which case is shown. A case whose results cannot be read should be reported in a message while the current case stays on screen. The View menu should offer reactions (R) and true-scale displacements (D) when the view shows results. The window should also start with the options the program opens with, and Save should offer the opened file's folder.

Today `Viewer` holds a `const View&`, a title and a picture name, all fixed by `showViewerWindow`. The caller builds the title as program name plus file name and derives the picture name by swapping the extension for ".png". Nothing in the window can change which view it draws. The menu is built once with no knowledge of options or cases. Node and member numbers start unchecked regardless of what the options hold. The options are always default-constructed, with only the pixel set.

The surrounding code now passes a whole `OpenView`. It carries the view as a `unique_ptr`, the file name, its folder, the opening options, the list of `SolvedCase`s and a `viewOfCase` function that throws `FileRefused`. So the viewer should own that `OpenView` by value, moved in, and keep an index `shownCase` into `opened.cases`. The title and picture name then stop being stored strings and become functions of the viewer state. A shared case suffix, " case N" when there are cases and nothing otherwise, goes after the file name in the title and before ".png" in the picture name. I start `options` from `opened.options` and then override `pixel` with the system value.

Switching cases happens in `showCase`. It ignores an index out of range or equal to the current one. That covers Page Up on the first case, because `shownCase - 1` wraps around as a `size_t` and is rejected by the same bound check, and it covers Page Down on the last case. It asks `viewOfCase` for the new view. On `FileRefused` it shows a message box and returns before touching `shownCase`, so the old view stays. Replacing `opened.view` frees the previous view, which is fine because `drawnPicture` dereferences `opened.view` anew on each paint. On success it moves the radio check and resets the window text.

Case commands are ids from `FirstCase` upward, so `onCommand` has to test that range before the switch. The camera is not refitted on a case change. The new case's displacements may have a different extent, but keeping the user's framing seems better, and Home still fits.

Reactions and TrueScale only make sense when `showsResults()` is true. Keys R and D arrive even when those menu items don't exist, so the handler bails out early for a geometry-only view. TrueScale changes the extent, since `extent` now takes the options, so it refits after toggling. `fittedTo` and `firstCamera` now take the whole `ViewOptions` rather than the pixel, and both call sites change. The menus are built from the viewer: `addItem` takes an initial checked state taken from the options. The Results items and the Case menu appear only when they apply, and the first case starts radio-checked. The save dialog gets `lpstrInitialDir` from `opened.folder`, left null when that is empty.

Tests should cover these points:
- The title and default picture name for a file with cases and one without. For example, "name case 2.png" versus "name.png", with the extension stripped.
- Page Down at the last case and Page Up at the first are no-ops.
- A refused case leaves the shown case, title and check mark unchanged.
- FirstCase + k commands select case k.
- R and D do nothing on a view without results.
- The initial menu checks reflect the opened options.